The fuzz harness's source formatting does not match the rest of the tree. A helper is squeezed onto one line even though it is too long for that, while a short helper is split across several lines. One check in the box-padding loop runs past the line limit. The file should be reformatted to the project's style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

The project is being brought into line with a single formatter configuration. The other files show the pattern: short bodies are joined onto one line when they fit, long ones are wrapped, and case labels are indented inside switches. This fuzz harness has the same drift. `number` is written as a one-liner that is too long for the column limit. `gainMapProperty` is short enough to fit on one line but is spread over three. In `LLVMFuzzerTestOneInput`, the `std::equal` check on bytes 4 to 8 of each box overruns the limit. It compares those bytes either with the input bytes, for "free" and "skip" boxes, or with the literal "free".

I will simply let the formatter decide. `number` gets a braced multi-line body, `gainMapProperty` collapses onto one line, and the `std::equal` call wraps its last argument onto a continuation line aligned under the first. Everything is whitespace. No tokens, conditions or operand order change, so the fuzzer checks the same invariants: untouched size bytes, a type rewritten to "free" unless the box was already padding, a preserved header tail and a zeroed payload. No new test is needed. Building the harness and rerunning the existing corpus should confirm that nothing behaves differently, and a formatter check over the tree should come back clean.